The tail-length tests are harder to read and to keep up to date than they should be. The impulse test for hand-built filter sections mixes two cases: two poles meeting exactly at 0.75, and one pole at 0.75 with the other at 0. The many-settings test records its answers as two separate digests. I want the hand-built case narrowed to the repeated pole, alone and with two sections in a row. I want all the answers recorded as one digest. When the answers change on purpose, there should be a single value to review and update.

The impulse test builds a loop from fixed settings at 44100 Hz and then overwrites the first section's coefficients. A small Poles struct drives two cases. One has a1 -1.5 and a2 0.5625, a double pole at 0.75. The other has a1 -0.75 and a2 0.0, a pole at 0.75 and one at 0. Each case runs with fourPoles off and on, so there are four combinations. For each, it checks the measured tail against an expected sample count, checks that tailLength is at least that, and checks it is at most 1.25 times that plus 64. The comment says both kinds of section have no residues. For the zero-pole case that is loose at best. That section is really a one-pole filter in disguise, and it does not stress the repeated-root path the comment is about.

The case worth pinning is the exact double pole. There the partial-fraction view breaks down and the bound has to come from somewhere else. With b0 of 1/16 the response is (n + 1) 0.75^n / 16. Two such sections in a row give (n + 1)(n + 2)(n + 3) / 6 times 0.75^n / 256. By the existing comment these fall below -90 dB from sample 40 and sample 53. I keep those numbers. Whether the zero-pole section is still covered anywhere else is something I still need to check before dropping it here.

I could keep the struct and simply delete one entry. With only one pole pair left, though, the struct and the nested loops carry no information. A single loop over pairs of fourPoles and expected tail reads more directly. I will compare the measured tail against the literal expected value rather than store it in a local. The three assertions then all refer to the one number the comment derives. The streamed context messages only printed a1 and fourPoles, and with one pole pair that is hardly needed.

For the many-settings test, the current code checks the digest of the first random pass against one constant. It then starts a second digest from kEmptyDigest for another 100000 random settings and checks it against a second constant. The two values are redundant as a record: any change to the answers trips one or both. Folding the second pass into the same running digest gives one recorded value. The comment above the test already speaks of the answers being "checked so". It should say "their digest", singular, to match.

The edge to watch is ordering. The second pass draws from the same random generator after the first pass finishes. Continuing the same digest therefore keeps every answer in it, in sequence, and nothing is lost by merging. The new constant cannot be derived from the two old ones, so I will compute it by running the test and record it. Before I trust it, I will confirm that the first pass's own checks still pass. Those are never shorter than the measured tail, and at most one in a thousand settings more than a quarter longer.

What the tests then pin down: the double pole's measured tail is exactly 40 with one section and 53 with two. tailLength is at or above those and within the quarter-plus-64 margin. A single digest covers every answer over both random passes and all five rates, so any drift in tailLength shows up in one place for review.